Taking back a corrected win only works on a one-pair court in state "B ". On a two-pair court the withdrawal is refused, so the canceller cannot undo the assignment and the court keeps a pair that should be gone. A withdrawal should work on any end that is playing and holds a pair. That end gets the state and pool state of a finished match, its pair's fields are emptied, and no history is added. The other end keeps playing, and the record length stays as it is. An end the layout lacks, or one that is not playing, is still refused.

Today withdrawPair checks only for state "B ". It empties the pair, sets the state to "  " and marks the pool Available, so every two-pair state is refused. forfeitMatch already does nearly what a withdrawal needs. It looks up the head or foot finished change for the current state, refuses when there is none, when the end holds no pair, or when the layout has no such end, then empties the pair and applies the change. Its one extra step is clearing the lines when all of them are zero, which puts the record back to LastField 3. A corrected win must not do that: its LastField stays unchanged.

So I make withdrawPair that core, taking the layout, and have forfeitMatch call it and then do the clearing. That keeps one rule for when an end may be vacated, and the state and pool come from the same transition table as finishMatch instead of a hand-written "  "/Available. Calling forfeitMatch from the canceller would be wrong because of the record reset. Every caller has to pass the layout: the canceller's withdrawCourt, the everyChange helper, and make() in this test.

The tests should cover a head withdrawal on a one-pair court from "B " ending in "  " with the pool free, and one from "$ " ending in "  " with the pool off. They should also cover two-pair withdrawals at each end: from "BB" the other end stays busy ("_B" or "B_"), and withdrawing that last pair gives "  " free. In every case the lines keep their length, with the withdrawn pair zeroed and nothing added to history. The old refusal of a foot withdrawal on "BB" goes away. New refusals are a head end in "PP" and a foot end on a one-pair layout, and each must leave the court, queue and pool untouched.